When a statement is filled in from the inspection ledger (the INDATA table) and then saved, nothing is written back to the ledger record it came from. Staff lose the trail from the vehicle's ledger entry to the statement produced for it. The wanted behaviour: saving such a statement appends a short note to that ledger record's 備考 field, holding the statement's date, its title padded to the configured width, and the mileage. The marker that links the statement to the ledger is cleared afterwards. Cancelling writes nothing.

Today the form keeps a link marker in cFormLabel_, exposed through linkMarker(). The statement list's afterPost hook only clears that label and rebuilds the month tabs. No save path opens INDATA, so the ledger record stays untouched. The fix is to hold a store::Table on INDATA next to list_ and master_. In afterPost, only when the marker is non-empty, a note-writing helper runs inside ui::guarded, so a failure there cannot break the normal clearing of the label and the tab rebuild.

The note needs two settings. The title pad width already exists as titlePadLength_, read from TransLen. Which statement field supplies the date is new. I'll read it from line 1 of the CarForm settings, converted from Shift-JIS, and default to 作成日 when the file is missing, the line is empty, or the conversion fails. I'm putting the writing in its own statement-level helper instead of inline in the form, so the formatting stays testable in isolation and fits the other statement:: save steps. The form also needs a way to set the marker and to reach the ledger table, so the test can position the ledger and simulate the fill.

The test seeds one INDATA row for 山田太郎 and sets TransLen to 10. It moves the ledger to its first row, inserts a statement with a date, title 車検 and mileage 45210, sets the marker and posts. It then checks that the marker is empty and that 備考 reads exactly a CRLF, the date, a full-width space, the title padded to 10, and the mileage. A cancelled insert must also leave the marker empty.